The download manager's status thread only looks at jobs on a fixed timed pass, which is half a second by default. A job that finishes or fails, a job that is already complete when it starts, and a job waiting to be retired all wait for the next tick before the listener hears about it. That adds avoidable latency to every download and makes tests slow. The thread should react promptly when something changes: a back-end event, a pause, a resume, a start or a completion. Progress and stall judging should stay on the timed pass. Shutdown should also not wait needlessly when no job was running.

Today the status thread runs `Pass()` once per `passIntervalMs`. On each pass it delivers every job's progress, judges stalls, notifies transferred jobs and retires jobs. Urgent outcomes therefore ride the same clock as routine progress. A completion that the back end already knows about sits unseen for up to a full interval, and so does a job marked complete at start in `transferred_` or a job in `jobsToRetire_`. Shutdown also always waits `shutdownSettleMs` after the back end goes, even when nothing was running.

I want a second way into a pass. I'll add an auto-reset event, `wakeEvent_`, created in the constructor. A `Wake()` method sets it. The back-end callback, PauseJob, ResumeJob, StartJob and CompleteJob will call `Wake()`. The thread's wait becomes a wait on that event with the pass interval as its time-out, so a time-out means a timed pass and a signal means an untimed one. I prefer this to simply shortening `passIntervalMs`. A shorter interval would spam listeners with progress and make stall judging noisier, and it would still be polling. An auto-reset event also collapses a burst of wakes into one pass, which is what I want.

I'll change `Pass` to take `timed`. I'll pull the per-job body out into `WatchJob`, which is called with the old-jobs and listener locks held and which gets `timed` and a `passChecked` flag. On an untimed pass only jobs that are complete or have an error get delivered. Progress and stall checks stay timed-only, so a wake never resets or advances stall bookkeeping. `NotifyTransferredJobs` and `RetireJobs` should run on both kinds of pass, because they are exactly the things that cannot wait. One edge case needs care: a wake can arrive just as a timed pass is due, so a steady stream of wakes must not keep putting off the timed pass. The thread should track when the last timed pass happened rather than restarting the full interval after each wake. I also need to check that an error pause-report-clear-resume cycle cannot be reported twice when a wake and a timed pass fall close together.

For Shutdown I'll add `AnyJobRunning()`, meaning a job with a listener whose files are not all in place yet. The settle wait then applies only when a job was running, and the timing comment should say so. While touching set-up I'll add `StopBackEnd()` so that a half-done Initialize stops and forgets the back end instead of leaving it half alive. The helper functions in the implementation file move to a shared Windows helper header, which is a separate tidy-up. Elsewhere the installer job gets a resume event so that a paused job is not stuck on its own poll either.

Tests should pin down a few things. With a long pass interval, a completion or failure must still reach the listener promptly. A job complete at start must be told exactly once. A pause followed by a resume must be recorded in order and the download must go on. A wake must not deliver progress or count as a stall check. Shutdown with no running job should not wait out the settle interval.